An idle player still costs CPU wake-ups. With nothing playing, the SDL output's mixer thread wakes on its pacing interval to tick and fill. SDL's audio thread also wakes for every buffer of silence, and it does this even when the device is paused. On a laptop that means a player sitting in the tray burns power for nothing. The wanted outcome is that, some time after the last sound, the output goes fully quiet. A short pause, or the step from one song to the next, must still keep one steady output. When something plays again it must start as promptly as it does today and be heard whole, sample for sample the same.

Today Run loops on m_wake.wait_for(kPace) forever. Under the library lock it calls engine.Tick and FillPlaying, then runs the syncs. SDL's callback keeps firing every buffer whatever the engine holds. Nothing in the loop asks whether any channel needs the output, so the wake-ups never stop. The engine is gaining NeedsOutput: a channel playing, a tail to fade out, an end still to report, an active freq or volume slide, or a freed channel's fade-out. It is also gaining rest_after_ms. I can build the idle decision on those. Each step I record the last time NeedsOutput held. Once t0 minus that time reaches rest_after_ms, the mixer is resting.

When resting, the mixer must block without a timeout, and something has to wake it. So the output interface gets Wake, called under the library lock by ChannelPlay, Pause, Stop, SetPosition, SlideAttribute and StreamFree. It must not wait. Here it sets m_woken under m_wait_mutex and notifies. The wait predicate checks m_quit || m_woken, so a Wake that lands between steps is not lost. I clear m_woken after every wait. The lock order is the library lock, then m_wait_mutex, and Run never takes them the other way round.

For SDL's thread the obvious tool is SDL_PauseAudioDevice. But a paused SDL device still wakes for each buffer and only writes silence, so pausing saves little. Reopening the device would add latency and could shift samples. Holding SDL_LockAudioDevice from the mixer instead parks SDL's thread at the device lock after the buffer it just wrote. Everything already mixed is heard, and unlocking lets it mix the next buffer at once, with no reopen. The catch is that on pipewire, where the callback comes from a thread of the backend's own, and on jack, where the whole graph would stall, a held lock is harmful. For those drivers I fall back to pausing, chosen from SDL_GetCurrentAudioDriver in Open. The lock has to be taken and released by the same thread, so RestDevice runs only on the mixer thread. It acts only on a change of state, tracked in m_device_resting. The mixer takes the device lock holding neither the library lock nor m_wait_mutex, because the callback may be waiting for the library lock.

There are some edge cases. In Open, SDL_PauseAudioDevice(m_device, 0) takes the device lock, so it must run before the mixer thread starts and might already hold it. On quit, Run must call RestDevice(false) so that Stop's close of the device does not deadlock against a lock this thread still holds. The cpu figure should read zero while resting, and its window should restart, so a long rest doesn't smear the average. A Resting() accessor, backed by an atomic mirror of the resting flag, lets tests observe the state.

The default wait is 5000 ms, long enough that short pauses and song changes do not trigger a rest, so the device keeps playing silence through them as before. The first step after a wake still calls Tick and FillPlaying, and it counts as needed because the channel is already playing, so playback resumes on that step.

A test on SDL's disk driver should shorten rest_after_ms to something small. It should wait until the output rests before anything plays. Then it plays a sine file twice, each time waiting for the stream to stop and the output to rest again, and checks that the position reaches the full length. Finally it compares the captured runs of sound, so the second play is complete and identical to the first.